The ModeCtrl tests do not cover two kinds of out-of-range command. A power-factor command above 1 should count as unity, giving zero reactive target rather than the square root of a negative. A power-factor command of 0 and a Mode 6 sub-mode outside 0..2 must not leave non-finite current references behind. Both cases should be pinned down by tests. Separately, this file keeps its own helper for listing registered signal names under an instance prefix, and the AppModeCtrl tests keep a near-identical one. The two copies should be replaced by the shared one.

This test file defines a local Names helper. It walks a SignalRegistry and collects every entry whose name starts with the instance prefix plus a dot, stripping that prefix. The AppModeCtrl tests carry their own copy, with the "AppModeCtrl." prefix and its length of 12 hard-coded. The pll/curtrans/pqcal fixture header already offers measurement::RegisteredNames(registry, instance), which does the same job. I'll include that header here and call it for both the variable and the parameter lists, and drop the local helper. I also need to check that the header's other contents don't clash with anything in this file. The AppModeCtrl test file gets the same treatment: its test class collapses to a plain alias of ModeBench.

The behavioural gap is in EachClosedLoopModeRegulatesItsOwnError. In Mode(2) the test checks that err_close_mode equals -pf_target - 0.1 for a sensible power-factor command. Nothing checks parm_PF_cmd outside (0, 1]. Above 1, a reactive target from sqrt(1 - pf²) would take the root of a negative and turn NaN, and that NaN would flow into the PI and the current reference. The wanted behaviour is to treat such a command as unity. So with parm_PF_cmd at 1.2, Qaim_sel_pu should be exactly 0 and the error should settle at -0.1 within 1e-6. That matches the existing expectation with pf_target taken as 0. I still need to confirm that the power-factor target computation in ModeCtrl clamps the command this way. If it doesn't, that code has to change along with the test.

A command of 0 is the other end. A formula that divides by the power factor would blow up there. I don't want to fix a particular value for that case, so I only assert that set_Iqpos_ref_ss stays finite after one period. That catches an infinity or NaN reaching the output, which is what actually matters downstream, without over-specifying the behaviour.

Mode6OpenLoopSubModeFollowsTheCommandOfTheSameStep covers sub-modes 0..2 through ena_UPF. A value such as 200 should select nothing new: no branch computes a fresh error, so the closed loop keeps its last error and stays closed. I'll set ena_UPF to 200, run five periods, and expect flg_Qclose_mode to still be 1 and set_Iqpos_ref_ss to be finite. I'm deliberately not asserting an exact reference value. The integrator keeps acting on the held error, so the value depends on gains. Finiteness plus the loop flag is the stable contract.

The registration test keeps its counts of 71 variables and 37 parameters and the same ordering checks, so only the name source changes. The reserve-correction code elsewhere is being restructured so that each side shares one PI routine. The existing reserve tests in this file should still pass unchanged and act as the regression check for that refactor.